The code conversion menu handles only the Japanese legacy encodings, Base64, mail headers and the like. There is no way to turn a file between Shift-JIS, EUC or JIS and UTF-8, or between UTF-16 and UTF-8. Users need a "Unicode変換(&U)" submenu in both the main menu and the pop-up. Each item converts the selected file, shows the result in the pane in its new form, and reports how many characters the target encoding could not represent.

Today ConversionController declares the nine code-fitted items plus the Base64, mail-header and other conversions, and fileconvert does the work. fileconvert reads the selected path only if it is a regular file, because a FIFO or a device would block. I want eight Unicode directions: Shift-JIS, EUC and JIS to UTF-8 and back, plus UTF-16 to UTF-8 and UTF-8 to UTF-16 with a BOM. These stay enabled whatever code is detected, so they do not go into fitted_ or FitFor. I also do not want to copy the stat and regular-file check into a second path. So I am moving the reading into ReadSelected, which returns an optional ByteBuffer. It returns nullopt with nothing said when no regular file is selected, or sets *error when the read fails. Both fileconvert and a new unicodeconvert(UnicodeOp) will use it. Each menu handler calls unicodeconvert with its op, and each action gets a twin for the pop-up copy. The menu builder needs the two submenus.

The pane must show UTF-8 beyond CP932, such as emoji, combining marks and variation selectors, and it must hand back the bytes unchanged. A test should pin that down, and also check that loading legacy text afterwards resets the form to Legacy. Converted UTF-16 without a mark must also be recognised, but text containing 一 (U+4E00) puts zero bytes on both sides. So the detector should accept the ASCII side when the other side has fewer than half as many zeros, and a test should cover that case.